Several whole-program test fixtures repeat the same child-process plumbing, each in its own copy. Every one redirects stderr to a log and stdout away, builds an argv and execs the program under an alarm, reaps it and turns its status into an exit code or 128 plus the signal, polls a condition every 20 ms while the program runs, and pads an image with 0xFF to the unit size. These copies drift apart over time and make every fix a hunt across files. The fixtures should share one implementation of each step while keeping today's timeouts and results.

In this fixture, WatchedProgram forks a child that redirects stderr to the log and stdout to /dev/null, builds a fixed three-element argv for kestrosim with /TVBLPT and /FILE plus the image path, and sets a 600-second alarm before execv, falling back to _exit(127). WaitFor loops up to 3000 times at 20 ms. Each pass checks `done`, then calls waitpid with WNOHANG, and if the child has ended it clears pid_ so that Stop and later calls do not touch a reaped process. Stop sends SIGTERM, waits, and decodes the status. Expected pads the image to 524288 bytes of 0xFF. ProgramHome, RemoteHome and IncrementalHome carry the same code nearly word for word, some with a 120-second alarm.

I am moving these steps into the shared test header next to UseProgramEnvironment. That header then provides output redirection, an exec helper that takes a path, an argument vector and an alarm in seconds, a wait that returns the exit code or 128 plus the signal, a poll loop, and image padding. The poll loop cannot simply return a bool, because WaitFor needs to know whether the child ended, while the other fixtures only care whether the condition held. So it returns a three-way result: Done, Ended or TimedOut. WaitFor clears pid_ only on Ended and returns true only on Done. That keeps the timeout case as before: false, with pid_ still set.

Some things must stay exactly as they are. WatchedProgram keeps its 600-second alarm, and the comment about slow builds moves to the call that sets it. The others keep 120 seconds. The exec helper is marked noreturn, so the child branch still never falls back into the parent's code. The header now needs sys/wait.h, chrono, thread, functional and algorithm. The fixtures' own includes for waitpid and thread probably become unused and need a look.

No new test is needed beyond the existing end-to-end suites, since this is a refactor. They should pass unchanged. That pins down that exit codes, including a SIGTERM stop reported as 128 plus the signal, the log polling, and the padded expected images behave as before.